The commissioning report has to print every configuration name and value exactly as it is, in both the HTML and the PDF. That holds even when the text looks like one of the report's own placeholders, such as "[[data-area-picture]]" or "%1 %2". If a folder, station name or mnemonic is taken as markup, the data-area picture can move or repeat, and footers or cells can show the wrong text. Such a report cannot be trusted as a record. The report tests must also accept the new usage line, "report CONFIG_DIR OUT [--format pdf|html]", which writes to stdout when OUT is "-".

The report tests today check that the PDF and HTML files are written and that the command-line usage is right. Nothing checks what the report says when the input itself looks like markup. The report probably builds its pages from templates: the data-area SVG goes in at a marker, and the footers and rows are filled in through format placeholders. A name like "[[data-area-picture]]" or a station "%1" could then be swapped out a second time. I still need to look at the report code to see which of these happens now. Either way, the test should pin down the literal behaviour so neither kind of substitution can creep in.

I'll build valuesArePrintedLiterally with three data rows. In the first, the folder name is the picture marker. In the second, the station name in ParGen.xml is the marker, put in place of "gw&amp;1". In the third, the name, station and row-1 mnemonic are made of format placeholders: "plant %1 %2", "%1" and "%1 %2". The mnemonic goes in place of "M1 &lt;x&gt;" in rules(6). For the HTML, I check the title, the Configuration and Name of station cells, and the mnemonic cell, each expected in HTML-escaped form. I also check that exactly one "<svg " exists and that it follows the data area's "(bytes 0 to 1439)</h2>" heading directly.

The PDF is the harder part, because its text is not plain in the file. Qt writes each glyph as a hex id inside Tj operators, usually in Flate-compressed streams, and maps the ids back to text through each font's ToUnicode CMap. I'd rather not pull a PDF library into the tests, so I'll write a small pdfPages helper. It collects the numbered objects and picks out the ones that are "/Type /Page". For each page, it follows /Resources to the font list and each font to its ToUnicode stream. It reads the bfrange entries, both the array form and the single-start form whose last character counts up. Then it walks the content stream, switching font on each Tf and looking up glyphs on each Tj. For inflating, I prepend a guessed four-byte size so qUncompress accepts raw zlib data. I'm counting on that size being only a starting hint.

Some details of the extracted text shape the expected strings. Separate text runs join with no space between them, so I expect "Configuration" + name and "None500" + mnemonic + "2Y". Ligatures like "fi" come back as single characters, so I apply NFKC normalisation to the text. The blank glyph is listed in the CMap as a tab, so I turn tabs into spaces.

On the PDF side I pin down several things. There are exactly three pages: parameters, data area and rules. The parameter page contains the name and the station. The rules page contains row 1's TimeOut and mnemonic in sequence. Every page ends with name + " - page i of 3", where only the page number is filled in. The note "Position used by more than one rule" appears only on the second page. That page starts with the heading followed by the picture's marks and axis ("1+56048"), and the note runs into "Outside the data area". Together these checks show the picture stayed where it belongs, even when a name or value equals its marker.

The command itself now takes --format for writing to stdout, so the expected usage line in the "other suffix" row of command_data has to become "usage: quorvin-cli report CONFIG_DIR OUT [--format pdf|html]". The error text before it stays the same. Stdout behaviour is better tested alongside the other CLI file tests than here.